The C++ sources for the settings screen, its header, the export and device-approval helpers, and the settings tests are laid out inconsistently. Continuation lines are aligned under opening parentheses, so nested calls drift far right and some lines run past the usual width. Brace initializers are written without inner spaces. These files should follow one consistent layout that the project's formatter can reproduce, so later changes to them show only real edits instead of re-alignment noise. Behaviour, visible text and object names must stay exactly as they are.

Today the `SettingsView` constructor builds its groups (appearance, security, account, privacy) through long nested calls. Each argument list is aligned under its opening parenthesis. Inside `choiceRow(... _choice(...))` or `_action(this, ..., [this]() -> QCoro::Task<> { ... })`, that pushes coroutine bodies and option tables deep to the right. A few calls, such as the "manageDevices" and "deleteAccount" rows, go past a sensible width. Braced lists like `{{ui::tr(...), QStringLiteral("system")}}` have no inner spacing. The out-of-line definitions of `_action` and `_choice` and their declarations in the header use the same parenthesis-aligned wrapping.

The cause is not a bug. The code was wrapped by hand, or by a style that aligns after open brackets. Under that style, renaming one call moves every continuation line beneath it, and each new helper picks its own wrapping. I want one mechanical layout. It should use a fixed four-space continuation indent with no alignment to brackets. Braced initializer lists get spaces inside. Long assignments break before the `=` rather than after it. Parameter lists break right after the opening parenthesis when the rest fits on one continuation line. A short `template <typename T = QWidget>` stays on the same line as the function it introduces.

I will run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would drift again. A formatter-driven layout can be checked and reproduced. That means touching every file that uses these constructs together, not only this one. The same treatment goes to the settings header, the export helpers (`authorizeExport`, `saveExport`, `exportOneList`, `hasOwnedLists`), `approveDevice`, and the settings test fixture with its JSON fakes. That way no file keeps the old alignment beside the new one.

Because the point is zero behavioural change, a few places need care. Adjacent string literals in the German and English `ui::tr` texts, such as the "noLock" explanation and the encrypted-storage description, must stay as separate adjacent literals with identical content, only re-indented. `QStringLiteral("https://" PEMBERWICK_WEBSITE_HOST "/terms")` keeps its macro concatenation intact. The ternary in `storage->setSupportingText` ends up with somewhat uneven indentation between its two branches. I accept that because it is what the formatter produces, and it does not change meaning. The header keeps `checkFirst = false` as a default argument on `_choice`. The `true` passed for auto-lock still lands in that parameter, not inside the braced list. The coroutine lambdas for "lockNow" and "renewWords" keep their order: `ScreenGuard`, copy of `services_`, `co_await authorize`, then the `shown()` and `lock` checks.

Formatting can also touch token spacing around operators inside `co_return` expressions and similar spots. I should read over each reformatted expression in the other files too, to be sure it still parses and means the same thing. Object names such as "lockNow", "renewWords", "exportOwned" and "encryptedStorage" are what the tests look up through `find`. They must come through untouched.

No new test is needed for layout itself. The check is that everything builds and the existing settings tests pass unchanged. `EachAccountKindShowsItsRows` in particular should still find every always-present row and every signed-in-only row. The fake server answers in the fixture should return the same JSON as before, only reformatted. If the project runs the formatter in a dry-run check, these files should pass it afterwards. That is the practical guard against the layout drifting back.